The tape view resets its text cursor every time the calculator reports a list selection, even when the caret already sits at that selection. Setting an unchanged cursor is wasted work and extra churn on the widget. It should only move the cursor when the shown selection actually differs.

Right now showSelection reads listSelectionStart and listSelectionLength from the calculator. It maps them through viewPositionOf, builds a fresh QTextCursor on the document and calls setTextCursor unconditionally, then ensureCursorVisible. A list edit is often followed by a selection that puts the caret back where it already was, so setTextCursor replaces an identical cursor. That probably means more cursor-change signals and repaint work for nothing. Since start-up work is being trimmed elsewhere, this redundant step is worth dropping.

I'll compute the target anchor and position once and compare them with the current textCursor's anchor() and position(). Only if either differs do I build and set the new cursor. Comparing both ends matters, because the same span with a reversed direction is still a change. ensureCursorVisible stays unconditional, so scrolling still happens when the cursor is unchanged. The m_syncingSelection rollback and the early return are kept as they are. A test should check two things. Repeating showSelection with an unchanged selection must not emit cursorPositionChanged. A changed selection must still move the cursor.